Every test file keeps its own copy of the small read-whole-file and write-whole-file helpers, under names such as ReadFile, ReadAll and WriteAll. The copies behave slightly differently, and some open files in text mode. The test code should share one binary-exact set of these helpers, so tests cannot quietly diverge in how they touch files.

In this fixture header, inside namespace robust, WriteFile creates the parent directories and writes the bytes in binary mode with truncation. ReadFile reads the whole file in binary through a stringstream. Other test sources define the same thing again. One copy opens both streams in text mode. Others use std::ofstream with operator<< or an ostringstream, or call the helpers ReadAll and WriteAll and take std::string paths instead of fs::path. A few of these copies are inline in headers and others are plain functions in .cpp files. Two headers included together would likely clash, and a text-mode copy could change bytes on some platforms.

My plan is one shared header that every test includes. Its ReadFile and WriteFile keep the binary semantics and parent-directory creation that this file already has. I will delete the local copies here and rename the ReadAll and WriteAll call sites. Calls with a std::string path still need to convert cleanly to fs::path. In this file I also have to make sure the unqualified calls inside namespace robust resolve to the shared helpers. The existing tests that compare saved files byte for byte, including non-ASCII text and RTF, should keep passing unchanged.